In the web addresses dialog, the input fields do not line up. Each block of entries sizes its caption column on its own captions, so the fields of the live group, the training/test group and the agency's home page entry start at different horizontal positions. The home page row also sits loose under the groups with its own margins and looks out of place. All fields should start in one column across the dialog. The optional home page entry should sit in a frame like the others, without a title.

Right now addEntries puts the captions in column 0 of a grid and lets column 1 stretch. Each grid therefore sizes column 0 to its own widest caption. The live group (entries 0 to 4), the test group (5 and 6) and the home page row (7) each end up with a different caption width, so their line edits begin at different x positions. The home row is worse. It is a bare QGridLayout added with addLayout and its margins set by hand to 10, 0, 10, 0, so it cannot match a group box's frame and inner margins either.

I can't make one grid span the group boxes, so I'll give every caption the same minimum width. Inside addEntries I walk all of kWebAddressCaptions, take the widest horizontalAdvance from the owner's fontMetrics, and call setMinimumWidth on each label with a small padding. Because the measure runs over the whole table and not just first..last, every group gets the same value. This assumes the owners share a font. The group boxes and the dialog probably do, but a styled title font would not change label metrics. For the home entry I make a QGroupBox with no title, give it its own grid, and add it with addWidget, dropping the manual margins. Now all three blocks have the same frame and inner spacing, and the fields line up. std::max needs <algorithm>.

A test should open the dialog and check that the line edits for, say, entries 0, 5 and 7 share the same left x after mapping to the dialog. It should also check that entry 7 is inside an untitled QGroupBox. Looking each control up by its WebAddressesLogic::control name should still work, since objectName is unchanged.